When another program (for example a second Orbelle) holds the user's personal copy of the card texts, start-up reads the locked file as "not an Orbelle database" instead of recognising it as busy. The user should be told the copy is in use and be able to close the other program and retry, or go on with the original texts. A copy that lost a text column can also pass the check. A read-only copy hides the user's own texts instead of showing them unsaveable. The copy and its folder should be private to the user.

Today `inspect` opens the copy through `openConnection` read-only. For read-only connections the only option set is `QSQLITE_OPEN_READONLY`, so there is no busy timeout. If another program holds a lock, the first `SELECT count(*) FROM karten` in `missingContent` fails and the copy gets the message "No es una base de datos de Orbelle." The start then takes a healthy but busy file for a broken one. What `prepare` does with such a problem further down needs a look, but it probably ends with the user losing their own texts for that session. I want a locked file to count as busy, not broken. SQLite's native codes 5 and 6 (BUSY and LOCKED) tell the two apart. I will pass a `busy` flag out of `missingContent` into the `Inspection`.

The connection should also wait a little for the other program before failing. I will give `openConnection` a wait parameter that applies to read-only connections as well. Normal connections keep the 2000 ms they have now. The start-up probe uses a shorter wait, because it has a better option than waiting: it can ask the user. While the copy is busy, `prepare` shows a Retry/Ignore dialog, at most `kBusyAsks` times so the loop cannot go on for ever. If the copy is still busy after that, the program runs on the pristine texts with a notice saying changes cannot be saved and that reopening Orbelle will bring the user's texts back. I won't let it fall through to the refresh or replace path, because touching a file another program is writing would be worse.

The completeness check has a quieter flaw. It quotes the table name and uses it as the column name as well, `count("name") FROM "name"`. In SQLite, a double-quoted name that is not a column falls back to a string literal. So a table that lost its text column counts every row and passes. I will look the column up first with `PRAGMA table_info`, matching without regard to case as `resolveTable` does, and use the stored spelling in the query. If there is no such column, the copy is incomplete. The keyword table `stichwörter` also needs its `id` column, so I check that too.

Writability is next. The current code only asks `QFileInfo::isWritable`, and when that fails it keeps the pristine path, so the user's own edited texts vanish. I would rather show their copy and only refuse to save, with its own notice. A single `canWrite` check should decide this. It requires a regular file, the owner's write bit (a file someone made read-only should stay that way even for a user the system would let write anyway), and a writable folder, since SQLite puts its journal there. The copy from another build should only be refreshed when `canWrite` allows it.

Finally, the copy's folder is made with default permissions. Before anything else, `prepare` should make the folder private through `Paths::makePrivateFolder`, and an existing copy should lose group and other bits through `Paths::makePrivateFile`. If the folder cannot be made, the existing read-only notice about an unwritable folder fits. The explicit `mkpath` in the first-copy branch then goes away. The `Dialogs` header is needed for the question.

Tests should cover several cases. A copy locked by another connection (an open write transaction from a second connection) must give the busy path and not "incomplete". A copy missing a text column, or missing `id` in the keyword table, must count as incomplete. A copy with its owner write bit cleared must open read-only and still show its own texts. A copy created or found with open permissions must end up owner-only.